Several kpeer failures read badly. If the key directory cannot be made, a raw filesystem exception escapes. A key file holding no key gives a bare crypto error that does not name the file. Pointing a request command at the agent's status port, or `kpeer status` at the request port, fails on an unexpected protocol code and says nothing about ports. An agent error that closed the connection is printed twice, with source locations an operator cannot use. When kpeer refuses between requests, the session is left without a proper finish. Each of these should end cleanly, with one plain, actionable message.

Today keyFileOf calls boost::filesystem::create_directories and permissions with nothing around them, so a home directory that cannot hold ~/.kpeer surfaces as a boost filesystem_error. The AgentSession constructor calls peer::ServerKeys::loadOrCreate directly, so a file that exists but holds no usable key probably ends in a peer::CryptoError that never names the file. runPubkey and runAllow do the same load on their own. I want the directory failure turned into a peer::Error that names the directory, gives the system message and points at --key FILE. I also want one function, serverKeysOf, that catches CryptoError and says the file holds no RSA private key in PEM form. The header declares it next to keyFileOf, and the pubkey, allow and session paths all use it, so every command says the same thing.

The port mix-up shows up on both sides. A handshake sent to the status port gets back a PROT_STATUS where it expects something else, and peer::UnexpectedCode escapes. I catch that in the constructor ahead of the generic catch-all, still call showRecords, and rethrow anything that is not PROT_STATUS. For PROT_STATUS I raise an AgentFailure that names the port as the status port and says requests go to the agent's LocalPort, 1167 unless configured otherwise. In runStatus the mirror case is a PROT_VERSION reply from the request port. I handle it the same way there, naming kStatusPort and 127.0.0.1.

Log handling is the larger change. showRecords now sends every PROT_LOG_ERROR through noteAgentError, which strips "Closing connection: " and keeps the first error, and then prints every non-INFO record with its full text. When the agent closes on an error, the operator sees that line once as an agent record and again as kpeer's own error built from agentReason. I plan to fold noteAgentError into showRecords. The first error becomes the reason, rewritten into operator wording by operatorReason with the device the requests name. When that first error is also the closing one, it is not printed as a record without --verbose. Other non-INFO records are printed without source locations through withoutLocation. With --verbose everything is printed raw, as now. Because of this, AgentSession takes an optional device string, stored in device_, and backup passes its device. Default arguments keep the other callers compiling.

Some refusals happen mid-session, such as partitions-restore finding a table larger than the disk, a base image that does not fit the volume, or the agent sending no backup key. These currently throw straight out while the agent is still connected. finishRefusing runs finish, which sends PROT_FINISHED, expects the close and drains the records, and then throws the reason as a peer::Error. It is marked [[noreturn]] so the call sites read like throws. For that, backupKeyOf takes the AgentSession instead of the bare Session. I could have relied on the destructor, but raising only after a clean finish keeps the agent's records in order and the exit tidy.

There are edge cases to keep in mind. firstAgentError is file-wide and stays empty-checked, so only the first error of the whole run counts as the reason. A non-closing first error is still shown, because only reason && ending is suppressed. In the constructor, showRecords runs before the rethrow, so whatever the agent logged before refusing still appears. Backup also checks up front that the image's directory exists, so a missing directory is refused before anything is created.

Tests should cover several things. An unwritable home with no --key should give the directory message, and a garbage key file should give the named-file message. Request commands aimed at the status port, and status aimed at 1167, should give the port messages. A closing agent error should appear exactly once without --verbose and with its location under --verbose. Each finishRefusing path should send PROT_FINISHED before kpeer exits with the reason.